Today, creating a binary OD row table over an existing file truncates that file at once. A table that is rewritten every pass therefore loses its cached pages each time. The file should instead be written over in place, and only cut to its new length at the end. Until then it must behave exactly like a fresh, empty table.

Right now Create opens the path with O_TRUNC. Every pass that rebuilds the same table throws away the file's pages and then allocates them again. I want to drop O_TRUNC and keep the old bytes until Close, where ftruncate cuts the file to the end of the last row written. Truncating again right after opening would only bring back the same cost. The catch is that the old bytes are still in the file while the table is open. So the object has to track that it was created, plus the end of its rows so far, in two new members, created_ and end_. SizeInBytes should report that end instead of what fstat says. ReadRow should reject any row that reaches past it, even when the file still holds bytes there. Rows skipped inside the written range must read as zeros, not stale data. That probably means WriteRow zero-fills or otherwise handles gaps when it writes past end_, so that needs a careful look. The move constructor, move assignment and OpenWith must carry or clear the new state. A failed ftruncate at Close is ignored, like the close error itself, and the header comments should say so.

A test should write a longer junk file first, then Create over it and write rows 1 and 3, or only row 1. It should check the reported size, that reading past the end fails, and that a skipped row reads zero. After Close, it should check the file's exact length and its bytes.